The editor's Edit menu has no way to make dates in a memo consistent. Users who write dates in mixed formats have to fix each one by hand. I want an Edit menu command, labelled 日付の表記を統一, that rewrites the dates in the document into one consistent notation.

install_edit registers the Edit menu commands in the command table. Each entry has a name, Editor::edit_menu as its menu, a Japanese label, a group and an order. The move_all command sits in group 1 at order 30, and the clipboard commands come after it. Their state objects are held in shared_ptrs that the action lambdas capture, so they live as long as the table. Nothing in this set deals with date notation. The actual rewriting belongs in its own component under edit/, a DateUnify class constructed with the Editor and exposing unify_dates(). That matches how move_all and clipboard are split out, rather than putting the logic inline in the lambda.

I register it as "unify_dates" in group 1 with order 35, so it lands right after move_all's entry and before the items registered later. The new header has to be included, and the class itself still needs writing. Tests should check that the command shows up in the Edit menu in that position. They should also check that mixed date forms come out in one notation while text that is not a date is left alone. How unify_dates works with undo probably needs a look.